When a language is chosen for the editor (on the command line or kept from an earlier run) and the environment names another language, the dates in Qt's file dialog should follow the chosen language. Today they often stay in the environment's language. The dialog's date wording is not adjusted after all, so the interface mixes two languages. The kept language should still be stored in the same settings file as the rest of the editor's settings, so existing choices carry over.

Today main calls chosenLanguage, which probably falls back to keptLanguage. Only after that, and after the help, version and problem checks, does it call useLanguageForDates to point LC_TIME at an installed locale for that language. keptLanguage and keepLanguage build a QSettings from kOrganisationName and kApplicationName. That constructor reads the system locale as the object is made, and Qt keeps what it read for the rest of the run. So by the time useLanguageForDates changes LC_TIME, the system locale is already fixed and the change does nothing. The header comment is also wrong: it says Qt reads the locale when the application object is made, but it actually reads it when something first asks.

I will name the settings file outright instead: the GenericConfigLocation, then the organisation folder, then the application name with ".conf", opened in IniFormat. On this platform that is the same file the names resolve to, so stored values carry over, and this constructor does not ask for the locale. Reordering alone would not work, because the language has to be read from settings before it can be applied to LC_TIME. I will also add startLanguage, which chooses the language and applies it to dates in one step, and call it where main now calls chosenLanguage. That puts the dates step before the help, version and problem exits. It probably does no harm there. I will fix the header comment to say keptLanguage does not ask for the locale.

The tests' FreshState redirects QSettings paths into a temporary folder. keptLanguage no longer goes through those paths, so FreshState must also set XDG_CONFIG_HOME to that folder, and restore or unset it afterwards. Tests should check that keepLanguage and keptLanguage round-trip inside that temporary folder, and that the value lands in the same file a name-built QSettings uses.